When the window loses focus in the middle of a bout the player is fencing, the bout keeps running, so the player can lose hits while working in another program. Such a bout should pause just as F3 pauses it, and stay paused until the player presses F3. A demonstration should keep playing. So should the screen between bouts.

Today nothing in Game reacts to the window losing focus. PauseOrResume, the F3 command, holds and releases a bout. I'll add a FocusLost entry point that calls PauseOrResume. It returns early when the game is already paused, when the bout isn't Running, or when it is Demonstrating. I route it through PauseOrResume rather than a separate hold so the paused state and the published view are the same as with F3. It also means F3 is the only way to resume, since regaining focus does nothing. The gamePaused guard matters because a second focus loss must not toggle the pause back off. The Qt window will probably need to forward its focus-out or application-inactive event to FocusLost, and that still needs wiring.

The test loops over several starting states. The player's bout and the salute after NewGame must stop running. An idle table, a demonstration after 20 s, and a finished bout must be left alone. It calls FocusLost twice in every case. After a pause it checks that PauseOrResume restores exactly the timers that were running before.